Page fetches forget cookies between requests. A cookie set by one page is not sent with the next fetch of the same site, so logins and sessions that a browser would keep are lost. Cookies should live in one store shared by the whole process, as in a browser. Every fetch that brings no cookie of its own should send the stored cookies. A fetch that supplies its own cookie should send only that cookie, but whatever it receives should still be kept. Callers, and tests in particular, also need a way to empty the store.

Right now `Prepare` turns on curl's cookie engine with an empty `CURLOPT_COOKIEFILE` only when the record has no cookie of its own. That engine belongs to the one easy handle, so cookies carry across the hops of a redirect chain and are dropped when the transfer ends. `CollectCookies` reads the `Set-Cookie` lines into `collectedCookies` as "name=value;" pairs and stores nothing. Each fetch therefore starts with no cookies at all, which is the problem.

curl already has a way to share data between handles: a `CURLSH` that shares `CURL_LOCK_DATA_COOKIE`. I'll keep one such handle in a function-local static singleton and attach it to every transfer with `CURLOPT_SHARE`. Fetches can run on several threads, so the share needs lock and unlock callbacks. I'll give each lock-data kind its own mutex in an array of size `CURL_LOCK_DATA_LAST`, indexed with `at()`. A fetch may still be running on an abandoned thread at exit. In that case `curl_share_cleanup` in the destructor is refused, and that does no harm. If `curl_share_init` fails, the share pointer stays null and setting a null share simply attaches nothing.

For a request with its own cookie, I can't just turn on the engine as well. The engine would then send the stored cookies next to the explicit header, and the rule is that an explicit cookie replaces the store's. So such a request still gets no `CURLOPT_COOKIEFILE`. It still gets the share, and the cookies it receives go into the store by hand. For each pair, `CollectCookies` builds a Netscape-format line and passes it to `CURLOPT_COOKIELIST` on the same easy handle. The line holds the request's host, no subdomain matching, path "/", not secure, expiry 0 so it is a session cookie, then the name and the value. I'll move the "own cookie" test into a small `OwnCookie` helper so `Prepare` and the caller of `CollectCookies` decide it the same way.

That manual path has limits. A pair without '=' is skipped. So is one that contains a tab, since a tab would break the tab-separated line, and so is any pair when `UrlHost` gives an empty host. Attributes such as path, domain and expiry are dropped. The host is taken from `record.address`, so after a redirect a cookie set by a later hop lands under the first host, which is probably acceptable for now. I'm relying on curl not sending shared cookies to a handle whose engine is off. That seems right, but the test has to pin it down.

Users also need to clear the store. I'll add `ClearPageFetchCookies` to the header, with a comment that the cookies are process-wide. It makes a throwaway `CurlTransfer`, attaches the share, and sends "ALL" through `CURLOPT_COOKIELIST`. Because the store is now global, the existing tests can leak cookies into each other. I'll turn them into a `PageFetch` fixture whose `SetUp` clears the store.

A new test should run four fetches against one local server. The first, to /a, receives a=1. The second, to /x, should send exactly "a=1". The third, to /b, brings its own "mine=1" and receives b=2. It should carry one Cookie header with only "mine=1", and its `collectedCookies` should be "b=2;". The fourth should send both a=1 and b=2. After the store is cleared, a fifth fetch should send no Cookie header at all.